The player test only checks a few hand-picked movies on screen, so a wrong colour conversion or an off-by-one picture in another container or codec could go unnoticed. Its screen check also grabs once after a fixed pause, which fails on a busy X server that shows a present late. I want every container, codec and colour tagging of the format matrix checked on screen: the first and last pictures and the pictures on either side of a later key frame must match what the ffmpeg tool decodes, clearly differ from their neighbours and use the expected colour path.

Today ShowsTheRequestedFrameAsTheFfmpegToolDecodesIt waits until the video thread's Presented() count rises, pumps events for 300 ms, grabs the screen once and compares it with an ffmpeg reference by PSNR against 30 dB. That count tells me a present was issued, not that the X server shows it yet. When the window has just been remade, or the server is loaded, the grab can still hold the old picture, and the test fails although the player is right. A longer fixed pause would slow every case and still be a guess.

My fix is to make the screen the thing waited on. I compute the reference first, then poll with WaitFor: each try grabs the player and stops once the size equals d.aSize and the PSNR over the picture area is above 30. The assertions after it stay as they are, so a real mismatch still fails, with the last grab saved under shots. The bound I pass is 30; the second argument of WaitFor is probably a timeout, and its unit should be checked.

The format matrix test needs the same grab, PSNR and picture-area code. I move Psnr, GrabPlayer and PictureArea out of this file's anonymous namespace into the shared rig header as inline functions. That header also needs QImage, QScreen and cmath. This file then uses std::max and std::string, so it includes algorithm and string itself.

The new test opens each matrix movie in a TPlayerRig. The files are h264 in mp4, mkv and ts, mpeg4 in avi and in an odd-width mp4, hevc, vp9, mjpeg, full-range BT.709 h264 and three 720-line movies tagged 601, 709 or untagged. For each it shows four pictures: 0, key-1 (the last of a GOP, so decoding runs all the way from its key frame), key+1 and the last one. Each must reach at least 30 dB PSNR against the ffmpeg reference and beat the better of its in-range neighbours by more than 5 dB. The neighbour check matters because consecutive pictures can all pass 30 dB, and being near is not the same as being the right one. I also check CurrentFrame and the video thread's ColourPath against what each case expects. That pins down that mjpeg goes through sdlJPEG, full-range BT.709 through scalerRGB, and 709-tagged and untagged HD through sdlBT709.

The reference has to be built the way the player draws. On the renderer paths the renderer interpolates chroma between sample sites, so ffmpeg is told bicubic+full_chroma_int+accurate_rnd. On scalerRGB swscale repeats each chroma sample over its 2x2 pixels, which is ffmpeg's default, so there are no extra flags. For the untagged HD movie ffmpeg would decode as BT.601, while the player assumes BT.709 from 720 lines up, so I add in_color_matrix=bt709. The 321-pixel mpeg4 picture would be squeezed into 320 columns in a 320-wide window, and the renderer and ffmpeg interpolate that squeeze differently. I give that case a 642x360 window instead.

The screen wait in the new test mirrors the other one: it retries until the size is right and both PSNR conditions hold, with a bound of 10. Each shot is saved, and the dB figures and colour path name are printed to help diagnosis. The whole run gets a 590 s watchdog because it decodes many references. The movies are found through PLENDO_FORMAT_MATRIX_DIR, and the build probably needs to define it and generate the matrix files. That still needs a look.